Searching the question bank gets slow as the bank grows, because every keystroke in the search box reads every question. Searching should be quick. It must still return exactly what it returns today: the same questions, in stored order, with ASCII letters matched in either case and no other letters folded. It must stay correct as questions are added, edited, renumbered or deleted, and it must keep working on banks that predate any speed-up. Separately, adding a question to a read-only bank file fails with no clear reason. The player should see a plain message saying the file is read-only.

Today `searchQuestions` runs one LIKE statement over the whole `答题库` table and returns the rows in stored order. The existing tests cover the matching rules and that ordering. The read-only test flips the file's permissions by hand, restores them by hand, and only checks that the add did not succeed. If the test skips before the restore line, the file can stay read-only. The test also says nothing about what the player is told.

The plan is a per-character index of the `题目` text, kept in tables `题目字` (which questions hold a character) and `题目字频` (how many questions hold it). The index is probably kept current by triggers. A search picks the text's rarest character and reads only the questions that hold it. When that character is common enough that reading the bank is as quick, the search reads the bank in stored order instead. The test case name says "held by more than a third", and `indexWorthReading` makes that call. The search also reads the bank when the text is empty, holds a NUL, or the index tables are missing.

I prefer this to SQLite full-text search. Its tokenizers split Chinese poorly and would change what counts as a match. Here the index only narrows the candidates and LIKE still decides, so the case rules stay exactly as they are. Keeping a plain scanning statement, `scanQuestions`, alongside gives the tests a reference to hold the indexed path against.

The edge cases follow from that design. SQLite's character functions stop at a NUL while LIKE does not, so a text with a NUL must skip the index. The tests expect such a text to match questions on the characters before the NUL. Full-width and accented letters must not be folded. A repeated character in the text must not make a question count twice. A character no question holds gives nothing. The index has to follow every kind of change: a `题目` rewritten, emptied or set to NULL, a question given a `题目`, a row deleted, a renumbered ID, and an ID of 0 inserted ahead of the rest. A change to the answer alone must leave the index untouched. Rows found through the index must still come out in stored order.

Some behaviour needs direct proof rather than equal results. Deleting `李` from the index should hide 李白 from the search but not from the plain scan, which shows the index is really read. Wiping `？` from the index while its count stays high should still find every matching question, which shows the common-character path reads the bank. Dropping `题目字频` should leave search working. Rows are now read straight from UTF-8, so I want texts to round-trip exactly: characters outside the basic plane, an empty answer, and mixed widths with leading and trailing blanks. A neighbouring row should keep its own text.

For the read-only case I'll use a shared `testsupport::ReadOnlyFile` that restores permissions when it goes out of scope, even on a skip. It can also tell when the user may write anyway. The test then compares the error to 数据库文件是只读的，无法写入 and checks that the count is still 6. The core test, `indexGivesPlainRows`, applies each change and then checks that both the indexed and the plain search give the expected IDs and identical texts row by row.